The service window's ENERGIA button (Command25) is greyed out because the energy panel was never built, so technicians cannot see meter readings from it. The button should work like the other bar buttons and show its own energy panel, hiding the rest.

Right now the SERVICE constructor creates Command25 with the label "ENERGIA" and then disables it, with a comment saying the energy panel is not built yet. The test BarButtonsShowOnePanelAtATime even asserts that it stays disabled. The header now declares the panel's parts: three meter boxes in Text13, the progress bars, the Label29 figures, the free Text15 box, a step counter, and slots for Command25_Click, Timer6_Timer and Text15_Change. So the constructor has to stop disabling the button and build the panel. I call costruisciEnergia() after the timers are created, because Timer6 (1000 ms) drives the once-a-second polling and the panel's connections need it to exist.

I build the panel in one private helper rather than inline, which keeps the constructor readable. The test should add Frame16 to the panel list, check that Command25 shows only Frame16, and check that Command5, Command3 and Command25 are all enabled. The Command25_Click wiring is probably in costruisciEnergia, but I still need to confirm it is connected only once.